When a compressed WebSocket message inflates past the configured size limit, the connection treats it like any other inflate failure and throws a generic error. Instead, the peer should get a proper close with status 1009 (message too big), as RFC 6455 7.4.1 requires.

MessageCompletion inflates text and binary messages under FWriteLock when compression is on. Any std::exception from InflateMessage is wrapped into a TvyrWSException with msg::cErrInflate. That means hitting the inflate size limit is indistinguishable from corrupt data, and the peer never receives the 1009 close code. I'll catch the limit exception type, TvyrWSInflateLimitException, separately, ahead of the generic std::exception handler so it isn't swallowed.

I only record its message inside the locked scope and call Drop(msg::cErrInflate, 1009, ...) after the lock is released. Drop probably writes a close frame and takes FWriteLock itself, so calling it under the lock could deadlock. Other inflate errors still throw as before. Then I return early so no truncated payload reaches the switch. I still need to confirm the exception type exists and that InflateMessage raises it on the limit. A test should send an oversized compressed message, expect close code 1009 and no delivered message, and check that malformed data still raises the existing exception.